The nine control-code headings, from "Control Code Port #1" to "Time-Of-Day Control Number", are typed out twice. They are in the transfer code's table of slot names and in the codes editor's heading table. An edit to one list can quietly leave the other out of step, so an unsendable code gets named differently from the heading the editor asks for. There should be one list, held with the model, and both places should use it.

In this transfer file, SlotName returns kControlCodeNames[slot - 1] for slots up to model::kControlCodes. Past that it falls back to "Main Unlock Number" or "Secondary Unlock Number". The codes editor's CodeHeading keeps its own nine-entry array of string_view holding the same texts. Nothing ties the two together. The obvious fix is to let one side borrow the other's table. But transfer should not depend on an editors file. The model already owns kControlCodes and is meant to describe what ControlCodes(k) holds, so the shared array goes in the model as kControlCodeHeadings, sized by kControlCodes.

Here the local table is deleted, and SlotName indexes the model array with the same slot - 1 offset as before. The unlock names stay local. CodeRules drops its copy too and bounds-checks against model::kControlCodes rather than the array's size. A test should pin that SlotName and CodeHeading give identical text for every index, and that the first and last headings are unchanged.